The studio now writes a whole-studio picture, studio.png, into the png directory next to the per-dump pictures. That breaks the test asserting one picture per dump, because the extra file inflates the count. The test should check numbered dump pictures only and tolerate the studio picture.

In expect_same_lines, after checking that runner and studio output match, I count dumps by scanning runner for each occurrence of "{\"title\"". I then walk dir + "/png" and count every file whose extension is ".png", expecting that count to equal dumps. With the studio also writing studio.png into that directory, the picture count comes out one higher than the dump count whenever that file exists, so the equality fails even when every dump has its picture.

The simplest fix is to leave studio.png out of the count by its stem, "studio", and still count every other .png. I prefer this over moving studio.png somewhere else, since its location is probably set by other code and the test should describe the studio's output as it is. I also prefer it over loosening the assertion to "at least dumps", which would hide a missing dump picture. I'll update the comment to say that the numbered pictures map one to one to dumps and that studio.png is excluded. Excluding by stem has a cost: a dump picture that happened to be named studio.png would go uncounted, but numbered names should never clash with it.